Today SessionStore's state is open fields, and any caller can read or overwrite the data, the credential map, the vault key, the paths, the clock and the failed-attempt count. That makes it hard to keep the in-memory state in step with what is on disk, and hard to change how files are loaded without touching every caller. The store's state should be readable but changed only through the store's own operations. The session, credential and import/export code and the tests should keep behaving the same way.

At present the credential helpers in this file reach straight into SessionStore. read_credential looks up s.credential_map and uses *s.vault_key. find_session walks s.app_data.sessions. set_ai_api_key and save_session check s.vault_key before they encrypt. Writes already go through s.update with a callback that gets AppData and CredentialMap, so these functions only read the members directly. That means an accessor swap is enough here. No logic needs to move.

I am making the store's members private and adding const accessors with the same names, so that app_data(), credential_map() and vault_key() replace the field reads. The alternative is to leave the fields public and only add accessors alongside them. That would not stop direct writes, and it is the direct writes that make it unsafe to change the loading code. The store's own file is already moving to trailing-underscore members and a new loading path, so private state fits that work. Every field reference has to become a call. In this file that means the lookup, end() comparison, locked check and dereference in read_credential, the locked check and the dereference in the two encrypt sites, and the session loop. The export and import code needs the same change, including the loop over newly added sessions in import_native. The tests also change: they read failed_attempts(), master_path() and session_key_path(), and the clock is now set through set_clock.

On edge cases, vault_key() must return something that tests false when the store is locked, so the kStoreLockedText paths still trigger. credential_map() has to return a reference, not a copy, because read_credential compares find() with end() across two calls and uses it->second. A copy would make that iterator comparison invalid. The existing tests are enough to pin the behaviour down: an empty, locked store after open, credentials that round-trip through update and reopen, and a failed write that leaves memory unchanged.